The decoder modes ("unbenutzt", "Beginnruf", "Kurzwahl", "Durchwahl", "Nachtschaltung", "Schlussruf") and their configuration digits are spelled out separately in the decoder table and in the decoder configuration dialog. They should come from one shared definition so the two can no longer drift apart.

Today TELDecoder::modeName switches on the digit, which runs 0–4 and then 9 for "Schlussruf", and returns the translated name. TELDECODERKONFIG keeps its own Mode enum for the combo box positions, hardcodes the digits 0, 1, 2, 3, 4, 9 in modeMap, and fills the combo with its own tr() calls for the names. These are three lists that all have to agree. I will put one table in TELDecoder, exposed as a static modes() accessor. Each entry holds a mode, its digit and its untranslated name, marked with QT_TRANSLATE_NOOP under the context "quarn::TELDecoder" so modeName's tr() still finds the translation. The Mode enum moves to TELDecoder, and the dialog picks it up with `using enum`.

A plain digit→name map would lose the list order, and the combo box and modeMap depend on that order. So the array is indexed by Mode. A static_assert checks that every entry stands at its own position. A digit the table does not know must still give an empty name, and modeMap's positionOf must still treat it as unknown. Tests should pin every digit→name pair, an empty name for a digit such as 5, the mode map digits in order, and the combo box texts.